The deformation module's public functions are named verb-first: build_inversion_table, build_ripple_table, build_deform_map and free_deform_map. Nearby surface and picture code is being moved to a module-prefixed scheme, and the deform draw call already starts with deform_. Entry points meant to be read as one family should share that scheme so that callers and readers find them together. Only the names should change, not the behaviour.

Today the deform source defines four entry points whose names lead with the action: two table fillers that return early on a null table, a map builder that allocates bases, column_of and row_start_of and returns false on a missing input or failed allocation, and a free routine that deletes the arrays and resets the map to empty. deform_draw already carries the module prefix. The surrounding code is moving the same way, for example surface_free, surface_make, surface_wrap and picture_load, so these four read as the odd ones out. I'll rename them deform_make_inversion, deform_make_ripple, deform_make_map and deform_free_map. The "make" verb seems to match surface_make. A wrapper keeping the old names would leave two spellings in use, so I'll rename outright.

Bodies stay untouched. The one internal call, where the builder frees a half-built map after an allocation fails, has to use the new free name. I'll re-indent the second parameter line of the builder so it lines up with the shorter name. The header declarations and their comments move in step. The callers also need updating: the scene loader, the benchmark setup and the render tests. I should still search the project for any other users of the old names. No new test is needed. The existing ones, which cover null inputs, pixel equality with the plain loop and the centre pixel, already pin the behaviour once they call the new names.